The properties page decides whether an edit's number is the user's (typed, or from a document) or one it proposed. Only a proposal may be moved onto a range. Today the page keeps this knowledge apart from the number model, and the two can disagree. A number typed in one unit and shown converted in another, or a document's number, can be counted as a proposal and moved. A cleared field can stay marked as typed. The number model itself should answer this question, and the page tests should check that answer.

At present TPropEditState carries a `Typed` bool, and the page keeps it by hand. TypeText and TypeNumber set it. ProposeValue and ShowNoValue clear it. ShowInBasis sets it only when `Model.ShowsTyped()`, and CarryConcentration copies it from the kept concentration. PlaceInRange and KeepHiddenNumbers read it. ShowNoValue has a weak spot: it returns early when the text already matches, so the model's state may be left as it was. Any path that changes the model without passing through one of these spots lets the flag drift.

The model already has `ShowsTyped()`, so using it looks like the obvious fix. It does not answer the same question. Its test is `origin_ != Computed`, so a number the program gave through SetValue counts as typed. And a user's number converted into another basis is shown through the computed path, so it counts as not typed. I want a separate `usersQuantity_` in TvlkNumInpModel, exposed read-only. SetText and SetSavedValue set it. A typed text brought back in ShowInBasis sets it too. SetValue, SetComputedValue and ShowNoNumber clear it. For ShowInBasis and converted values to keep the flag, the showing part of SetComputedValue has to move into a private ShowComputed that does not touch the flag. ConvertToBasis calls SetComputedValue or SetValue for the same basis, so it has to save the flag and restore it afterwards.

On the page side, the `Typed` field goes away, leaving only a comment that points to the model. PlaceInRange and KeepHiddenNumbers ask the model instead. ShowNoValue drops its early return so ShowNoNumber always clears the flag. CarryConcentration stores the model's answer in TConcKept. After restoring, it calls a new TakeAsProposed when the kept number was not the user's. TypeText, TypeNumber, ProposeValue and ShowInBasis no longer touch any flag. Other code that reads `Typed` probably exists and still needs a look.

The tests ask `page.Edit(...).Model.UsersQuantity()` wherever they asked `Typed`, with the same expectations. A concentration the program proposes after a carry-over must not count as the user's. A quality typed must count as the user's again after a freezing-point input. After unit or input switches, the typed edit must be the user's, while untyped ones keep at most four decimals. Typing the freezing point and switching back must leave the concentration as a proposal, no longer showing "30".